The settings-store tests spend two separate cases on one lifecycle: loading defaults with no file present, then the first save creating the per-user folder. The two cases should become one walkthrough on a nested path. That way the "loading never writes" check covers the same file the first exit later creates.

Today DefaultsWithoutAFile loads into the fixture's plain `path`, checks that Width comes back as 300 and Local as "en", and asserts the file is still absent. A second test then points the store at a nested path under "config/zorvi/", loads, calls SaveLastSession, and compares the file with kDefaultLastSession. The "loading never writes" claim is never checked against the nested path, which is exactly where a load that made folders or files eagerly would show up. The two tests repeat the same setup and really describe one sequence.

I'll merge them into one parameterised test. It sets the nested file name first, spoils Width and Local, loads, checks the defaults came back, and asserts the nested file does not exist yet. Then it saves the last session and compares the contents. The name says both halves. The test should pin down three things: the defaults are restored, the load leaves no file at the nested location, and the first save writes only the last-session block there, parent folders included.